The program-folder tests are four hand-written cases, each repeating its own setup of files and folders, and each checks only a few chosen files. A stray write or a copy in the wrong place goes unnoticed. The problem message is only checked for containing a path, and installed files are writable in the tests, unlike a real install. I want each scenario described as data: the files that exist beforehand, where the executable runs from, the expected folder, the exact problem text, and the complete tree afterwards, including which files stay read-only. That way new cases are cheap to add.

Today each scenario is its own TEST_F on a fixture that holds a QTemporaryDir, with WriteFile and ReadFile helpers. One test covers a portable copy running from its own folder. One covers an installed copy seeding home/velmaris without overwriting the user's OPTIONS.OPT. One covers a data home that is a file, which leads to a read-only fallback to usr/share/velmaris. The last covers a bare folder with no data. The assertions are selective. The seeding test reads four files and checks writability of SUN.TXT alone. The failure test only checks that the problem message contains the native path. Apart from the portable test checking that home/velmaris is not created, anything else the chooser writes or leaves behind is never checked.

The weakness is structural. Every new situation costs a new block of imperative setup, and the checks only cover what the author thought to look at. Files in the tests are also created writable, so the important property of seeding goes untested: the user's copy must be writable even when the installed originals are not.

So I turn the cases into rows of a six-column table read through testing::ReadTable from support/table.h. That reader probably already serves other table-driven tests, but its format, its path root, and whether it pulls in gtest (I am dropping the direct include) still need a look. The columns are the case name, used in SCOPED_TRACE; the files to create as name=contents joined by "|"; the executable folder; the expected folder; the expected problem with {root} standing for the temporary directory; and the expected tree. I could keep the fixture and add more asserts per test, which is what the code currently invites. But that still leaves each case to choose what it checks. Comparing one canonical listing of the whole root catches everything at once.

The listing walks the root recursively with QDirIterator, including hidden entries. It records folders with a trailing slash and files as path=contents. Files the owner cannot write get " (read-only)" before the "=". It sorts everything and joins with "|", so the string is deterministic and easy to write in a table cell. Every seeded file is set to ReadOwner after writing. That models an installed tree and makes the tree column show both that the originals keep their read-only mark and that the user's copies come out writable.

A few edge cases need care. An entry with no "=" takes the whole entry as its name and gets empty contents, because left of a negative index yields the whole string. Writing "home" as a plain file still works for the failing-home case. A file that cannot be opened is listed without any marker. Folders only appear if something creates them, so a scenario that needs an empty executable folder has to be expressible through the chooser's own behaviour or through files in the table. I have to check each of the four old scenarios against this when writing the rows. The exact problem text now becomes part of the contract, with the root substituted. Because that text presumably uses native separators, it may only match as written on one kind of platform, and this needs checking.

The test should pin down three things for each row: the chosen folder, the exact problem string (empty when nothing is wrong), and the complete tree. That covers the user's existing options surviving, master and data files being copied writable, the installed copy staying untouched and read-only, and nothing appearing under home in the portable and fallback cases. Beyond the four existing scenarios, new rows cost a single line each.